The fast one-layer path for stepped arc evaluation is skipped whenever a cap is present, even when every line of the block stays below that cap. Such blocks should take the fast path too, because it gives the same result more cheaply. Cases that cannot use it still fall back to the element-by-element walk.

`addOneLayerSegment` handles a segment whose arc stays in one layer. Its comment says it applies only to evaluation without a cap, over a block whose lines all have their layers. It sets `notOneLayer_` and adds nothing when the arc's layer changes, leaving those to the element-by-element walk. Excluding every capped evaluation is broader than it needs to be. If all lines of the block lie below the cap, the cap never clips a column, so the weights stay linear in x and every element goes through the same few steps. That is the property the fast path depends on.

I'm loosening the precondition to "lines all have their layers and stay below any cap", and I'll rewrite the comment to match. The fallback clause now says "otherwise", so it covers a layer change and also a line reaching the cap. I still need to check where the caller decides on the fast path and where `notOneLayer_` gets set, so that a block touching the cap is refused. Tests should pin down two things. A capped block whose lines all stay below the cap must give the same values through the fast path as through the walk. A block with a line at or above the cap must still fall back to the walk.